"Vrati na prethodne cene" currently puts back every price the last daily percentage change replaced. It does this even when an article's price was changed afterwards, by typing it in or by a goods receipt, and so it silently throws away a newer price.

Restore should only undo the change where the price is still the one the change set. A price set since then should stay.

A separate problem: the tills' journal of issued fiscal receipts is keyed by bill number. After the database's documents are reset, an old line can warn about a new bill with the same number. The two need telling apart, and existing databases must keep working without a manual migration.

Today the schema table `cene_prethodne` holds one row per article with the old `MPCena`, `Cena` and `CenaDnevna`, and nothing more. The restore joins it to `artikli` and writes the old values back unconditionally. The only exception is a happy price in force, where `MPCena` is left alone. So restore has no way to know whether the current price is the one the percentage change produced or one set later. The fix is to also keep the prices the change set, and restore only where the current price still matches them.

I am adding three nullable columns beside the old ones: `MPCenaNova`, `CenaNova` and `CenaDnevnaNova`. They are nullable on purpose. A row kept by an older build has no new price, and NULL lets the restore treat such a row as it always did ("IS NULL OR close enough"). A default of 0 would instead make every old row look changed since, and nothing would come back. I considered storing a timestamp and comparing it to a last-modified time on the article. But nothing on `artikli` records when a price was set, and comparing the value itself catches every path that changes a price without having to touch each one. The comparison in the restore uses a small tolerance rather than equality, because these are DOUBLE columns.

The second need is the journal. A reset of documents restarts bill numbers, so a journal line for old bill 15 would warn about a new bill 15. I am putting a generation counter on the single-row `broj` table, `Generacija INT NOT NULL DEFAULT 0`. A reset counts it up, and journal lines carry it. Default 0 matches the promise that lines written before this are generation 0. The reset code and the journal reader have to use it; they still need a look to confirm they read and bump it.

`CREATE TABLE IF NOT EXISTS` does nothing for databases that already exist, so `napravi` needs a step that adds the columns. `dopuniZaduzenje` already does this with `ADD COLUMN IF NOT EXISTS`. But an ALTER takes a metadata lock even when it turns out to be a no-op, and `napravi` runs on every start. So I check `information_schema.COLUMNS` first and only alter when a column is missing. For `cene_prethodne` I check just `CenaDnevnaNova`, since the three columns are added in a single statement. The `IF NOT EXISTS` clauses stay anyway, in case two starts race. The step belongs right after `dopuniZaduzenje` and before the covering indexes and triggers.

Edge cases. A happy price in force keeps its retail price on restore, as before. The new retail price is recorded as the new daily price in that case, since that is what happy hour's end puts into `MPCena`. An article added after the change has no kept row and is untouched by the join. Each of the three prices is checked separately, so retyping only `Cena` still lets `CenaDnevna` come back.

Tests should pin down several things. A percentage change followed by an edited price, then a restore, must keep the edited price and restore the rest. Kept rows with NULL new prices must still restore fully. Running `napravi` on a database created with the old tables must add the columns, and running it twice must be harmless. After a reset the generation is higher, and an old journal line for the same bill number no longer warns.